The source file that holds SQLiteOpenHelper no longer matches the project's formatting style, so a formatter check on it would report differences. It should be brought in line with that style, as the other files changing with it are. The file's behaviour and its log output must stay exactly as they are. This matters because formatting noise makes real changes harder to review.

Today `logError` passes its `LogItems` lambda to `GlobalLogger::shared().error` with the lambda and `kLogSource` written on one line and the remaining arguments (`kGetDatabase`, `line`) on a continuation line. The three-argument constructor also splits its initializer list over two lines. The style being applied breaks a lambda that is passed this way onto its own lines. It keeps trailing arguments together on one line and joins an initializer list when it fits the line. The neighbouring changes follow the same pattern in `SQLiteDatabase`, `Cursor` and `DataHolder`, which use the same logging pattern. So I reformat this file to match them rather than invent a local layout.

Nothing semantic may move. The lambda still captures by reference and builds the same items: "SQLiteOpenHelper ", `dbName`, ": " and `what`. The constructor still initialises `dbName_`, `debug_`, `folder_` and `files_` in declaration order, with `installedFiles()` for `files_`. The two-argument constructor already fits on one line and stays unchanged. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the file should produce no further differences.